Every backend should be held to the same keyboard and sort-arrow behaviour, and today the conformance suite does not check either one. A key going down should reach the form first when KeyPreview is on. The form can keep the key, and then it is neither typed nor handled a second time. Otherwise the focused control gets it: Enter clicks a focused button, and Ctrl+C goes to the list's OnKeyDown handler. Enter and Escape must never close the window. The list header's sort arrow should always show whatever sort the shared layer has set, including after a header click. Without these checks, the backends can drift apart without anyone noticing.

The conformance tests in this file run one shared form through a driver for each backend. They already cover header clicks, double clicks and keys reaching the layer, and Tab order. Nothing there pins down the path a key takes on its way down, or the header's sort arrow. The Qt list view tests and the headless main form tests are gaining checks of this kind. If the shared suite gets them too, every backend has to agree.

For keys, the test turns KeyPreview on and records only a few keys in the form's OnKeyDown. That keeps the list readable. It clears 'X' by setting Key to 0. I focus the memo and wait until the driver's NativeFocus says the memo has focus. Then I type "a", press X and Escape, and type "b". The memo should read "ab", which shows that the kept X was never typed and that Escape goes to the form and is then ignored by the memo. The recorded list should be exactly X followed by Escape, so each key is seen once. I record only keys I press myself, because letters typed through TypeText may or may not raise a key down, depending on the backend.

Next I put an OnClick handler on Cancel, focus Cancel, press Enter, and expect exactly one click. That is the rule that Enter clicks the focused button. For the list, I give it an OnKeyDown handler that counts Ctrl+C and keeps the key. Then I press Ctrl+C through the driver with ssCtrl. After that, Escape and Enter are pressed with the list focused. Settle lets the events run, and the form must not be Closed. This matches the headless rule that no key ends the window. Every wait but the final Settle uses WaitUntil, since native event delivery may be asynchronous.

For the sort arrow, the driver needs a NativeSortArrow query that returns the column and direction as a pair. A first value of -1 means no arrow. The test starts with no arrow. It sets SetSortIndicator(2, false) and expects the pair (2, false) right away. Then it installs an OnColumnClick handler that sorts ascending on the clicked column, clicks header 1, and waits for (1, true). Finally, SetSortIndicator(-1, true) should clear the arrow. The tricky case is Qt: it moves the arrow on a header click by itself. The peer has to restore the layer's arrow before the handler runs, as the Qt list view test describes. Here I only check the end state.

Outside this file, each backend's driver has to support PressKey with a shift state and NativeSortArrow. Focus must also reach the native widget when SetFocus is called. I still need to check that every driver implements these, and that Escape and Enter handling in each peer never closes the form.